The degrees-per-pixel scale is read from the mutable stimulus state everywhere, even though it never changes at runtime. Model code therefore depends on stimulus state just to get a fixed number. The scale should be a single project-wide constant so model, rendering and tests share one fixed value. Drawing helpers should also sit with the rendering code, not the simulation code.

Right now this file computes BackgroundKey by mixing stimulus.degreesPerPixel into the hash along with the receptive-field parameters. Filter building, outline drawing, the grating marker and the dialog all read the same field too. The value is a fixed scale that lives in stimulus state. Because of that, filter input code pulls in stimulus_state.h only to get it. I want one constant, kDegreesPerPixel, probably declared in a model-level numeric header, and every reader switched to it. I'd rather keep the scale in the model layer than keep a field nobody writes.

In BackgroundKey the value is still wrapped in float{} and mixed in the same position, so the key layout stays the same. It probably even hashes the same, if the constant equals the old default. The drawing parts and clipping headers move from sim/ to render/, so the drawing parts include path here changes. The new mark_drawing header is pulled in for the mark code. Tests that scale positions by stimulus.degreesPerPixel switch to the constant. They should still pin the pixel-to-degree mapping, for example that stimX equals the mouse x times kDegreesPerPixel.